The pose editor's home and trim poses, the teach button and the channel names can fail on the board without the user being told, and the editor then shows something the board never took. For example, the item takes a home pose the board refused, teach shows channels as free that the board never freed, and a channel gets a new name before its write to the board succeeded. A failed command should leave the editor unchanged, and the user should see "通信失敗" on the status line, as the main window's flows already show it. The main window's home and trim buttons should also learn whether the editor's action succeeded.

Today the board actions of the pose editor stop at the first failed command and say nothing. homePose runs sleep, stop, the home-position read, the pose line and the write, and then pause off and wake. It ignores what WriteMotionLine returns and calls SetPoseData whenever the call came from the editor's own button. On its first press, TchBtnClick sets the freed line into the editor before sending it. PmNameClick calls SetChannelName before WritePortName and returns quietly when a write fails. So the editor can disagree with the board, and the user cannot tell that anything went wrong.

The rule I want is this: nothing reaches the item or a channel name until the board has taken it, and the user-facing actions report failure. For homePose I wrap the sequence in a lambda that returns whether every step succeeded. SetPoseData happens only when the write succeeded and the button is the editor's own. Pause off and wake still run even when the pose write failed, because stopping there would leave the robot asleep with its pause on. That is why the earlier steps return early but the write does not. The result is sent and woken together.

The main window's buttons reach homePose through PrmHomeAction and PrmTrimAction, and their flow already shows "通信失敗" on its own. If homePose reported those failures as well, the status would appear twice. So StopBtnClick and SpeedButton1Click now return bool, and homePose reports only when the editor's own button was pressed. The hook types and the BoardFlows callers must change so they accept the bool and count a false as a failed board command. The existing tests that set those hooks need lambdas that return true. The reporting itself goes through the chart's ShowStatus hook with flowtext::CommFailed, so the text matches the flows. That needs BoardFlows.h here. If there is no chart, nothing is reported.

On teach's first press, the write now comes first, and SetPoseData runs only if the write succeeded. On the second press, the write and the servo read are folded into one check that reports failure. For the names, I build the name to write from the typed text before touching the editor. The editor's own copy is taken only after the board accepted it. That needs the same cleaning that SetChannelName applies, so the header gains a static CleanChannelName to keep the two in step. A channel whose name could not be read also counts as a failure to report, since its field opened empty. That report comes once, after the loop that stops at the first failed write. The existing skip stays: an unread name with nothing typed is not written.

Get, set, sleep, the link move, the home-position write and the rates remain silent, and the file and header comments need to say which actions report and which do not.

The tests should pin down several things. Home and trim still succeed, return true and leave no status. A refused or unanswered command from the main buttons gives exactly one "通信失敗" through the flow, with busy going true then false. From the editor's own button, a refused pose write leaves the item's pose unchanged, still ends with the board awake and shows the status. A refused teach write leaves the channels not free in the editor. A refused name write leaves that channel and later ones with their old names. An unread name is reported even when every write succeeded.